The virtual analyzer can only simulate two kinds of line traffic: request/response exchanges with idle gaps, and a full-duplex mode that keeps both lines busy. Nothing resembles a real industrial bus, so the software's frame handling can't be tried against realistic Modbus RTU traffic without hardware. I want the simulator to also produce Modbus RTU traffic: a master polling slaves, with valid CRCs, characters within a frame back to back, and proper inter-frame silences. It should be selectable from the command line with `--traffic` (exchanges, saturated or modbus), with exchanges remaining the default.

Today TrafficGenerator::Peek calls GenerateExchange whenever its pending queue is empty. GenerateExchange branches on settings_.fullDuplex. When that is set, it emits a burst of 64 character pairs, one SD and one RD per character time. Otherwise it waits a random gap of half a millisecond up to longestGapMs, emits idle and a stamp, and raises the request lines. It then sends MakeRequest's characters, drops to the quiet lines, waits one to four character times and sends MakeResponse's reply. The boolean can't express a third mode, so I'm replacing it with a TrafficKind: Exchanges, Saturated, Modbus. It flows through TrafficSettings::kind, MeasurementOptions::traffic, the D2XX API factory, LinkEnvironment and a new --traffic option. Exchanges stays the default everywhere, so existing behaviour is unchanged unless someone asks for more.

Inside the generator, Generate switches on the kind. The old full-duplex loop moves into GenerateSaturated unchanged. The exchange path contains two reusable steps: beginning a request (advance the clock by the gap, emit idle, stamp, raise the request lines) and emitting a frame one character time per byte, with the line-start flag on the first byte only. I'm pulling these into BeginRequest and EmitFrame, plus startsLine for the frameDetectionMs comparison, so the Modbus path shares them rather than copying the loops. GenerateExchange keeps its exact sequence, including always marking the response as a line start.

GenerateModbus takes a request/response pair from a new ModbusFrames module via MakeModbusTransaction(random_). Building the bytes and the CRC is separate from timing, and the tests want ModbusCrc directly. The silence is max(3.5 character times, 1.75 ms). That covers both the standard's 3.5-character rule and its fixed 1.75 ms above 19,200 bit/s: at those speeds 3.5 characters is shorter than 1.75 ms, and at low speeds it is longer. The master's gap is that silence plus a random share of longestGapMs. The slave's turnaround is silence plus up to 2 ms. The turnaround must also go out as idle, so the recorded idle time matches the clock. Whether the response starts a display line then depends on startsLine(turnaround), not a hard-coded true.

One subtle edge is line errors. EmitCharacter randomly replaces a character with a parity or framing error at errorsPerMillion. In Modbus mode that would corrupt frames and break the CRCs the mode exists to demonstrate, so I'm skipping error injection entirely when the kind is Modbus. Another is the character timing in EmitFrame: the clock advances before each character, so a character's timestamp marks its end. Silence measured between frames is therefore the next frame's first timestamp minus one character time minus the previous frame's last timestamp.

Call sites that set fullDuplex need updating: MeasurementEngine::Start copies options_.traffic into traffic.kind, and a test helper that built a full block switches to TrafficKind::Saturated. The existing full-duplex test is renamed and uses the kind.

The new test should run Modbus at 9600 and 460,800 bit/s with errorsPerMillion set to a million. No SD or RD error record may ever appear. Frames alternate between SD and RD, and every frame's CRC checks to zero. Characters within a frame are exactly one character time apart, and the gap between frames is at least the silence, computed with the one-character offset. Running a few hundred frames at both speeds covers both branches of the silence formula.